When the update-information file fetched for a product turns out to be a web page, binary data, or sections without any Version, the check quietly reports "no updates". It should instead fail and say that the location is not an update-information file, and why. A cancelled download and a failed write of CurrentRefTime should also be reported, because today a broken source looks exactly like an up-to-date product.

Today CollectUpdates fetches the file, reads the sections that apply, and marks a failure in CheckOutcome only when the fetch itself fails. A file that the profile reader finds no item in, such as an HTML sign-in page served in place of the DAT, a zip, or UTF-16 text, simply yields zero items. I will keep an empty file, or one with only blank lines and comments, meaning no updates, since makers may publish that. When no item is found, I will ask NotUpdateInfoReason(path) for a reason. If it gives one, the outcome fails with "LOCATION is not an update-information file: REASON", and the same text goes into the message. LOCATION comes from the fetcher's GetLocation, so a URL never carries user information.

I am also adding a cancelled flag to CheckOutcome, taken from WasCancelled, so callers can tell a user's cancel apart from an error. GetRecordFailure should probably mark the outcome while the items still count, because the file itself is sound. Tests should cover each case both locally and over HTTP: empty, comments only, markup, binary, and sections without a Version. They should check outcome.source, outcome.failure and the message.